Expanding all nodes misbehaves when the filter is hiding a contracted node row. If a contracted node's own row is filtered out, "expand all" should still open every node that is shown. It should leave the node the filter hid, and the rows it hid, alone. When the filter goes off, that node row should come back still contracted, with its rows still hidden.

Group figures are also being reworked. A group whose rows are all filtered out should still get exactly what it gets today: a sum and a count of zero, and nothing for average, least or greatest.

Today `ExpandAll` walks r from 1 up to `GetRowCount() + NumHiddenRows()` and calls `ExpandNode(r)` on each index. That mixes shown-row numbering with a count that includes hidden rows. It also has no notion of a node that the filter, rather than another node, has hidden. So a contracted node whose own row is filtered out is probably either skipped or reached through the wrong index. The rows it hid could then come back with no visible node above them. After that, turning the filter off would bring the node back looking contracted over rows that are showing. `ContractAll` has the same mixed walk in reverse.

I want `ExpandAll` to work from the hidden-row list directly instead of node by node. The rule: a hidden item that is itself a node and was not hidden by another node starts a run. Every following item with a consecutive index that was hidden by a node belongs to that run and stays hidden. Everything else with `HiddenByNode` is restored. Then the shown nodes get their state set to expanded. `ContractAll` becomes setting every shown node to contracted and calling `HideContractedRows` once. A small shared helper that sets the state of shown nodes serves both. It skips the first real row, as the old loops did by starting at 1.

The edge cases sit around the run boundary. A shown row between the filtered node and a later hidden row must end the run, which is why I track the previous index. A hidden node nested under a filtered node must not restart anything wrongly. I build a fresh fixture for this: ten lettered rows, node 2 spanning 3 and node 6 spanning 2, all contracted, then filter out b2. The test should check four things. Before expanding, only b0, b1, b5, b6, b8 and b9 show. After `ExpandAll`, b7 appears but b3 and b4 do not. Shown row 3, node b6, reports expanded. With the filter off, b2 returns and b3 and b4 stay hidden. The existing unhide-all test can reuse the same fill helper.

Separately, `GroupCalc` is moving from `std::accumulate` to shared range helpers (`SumOf`, `Average`, `ExtremeOf`), working off a last index instead of the vector's size. Off-by-one slips around an empty range are the risk there. I therefore pin down the empty group explicitly. After grouping and filtering out x1, group B has no rows. For each of the five calculations, the test checks that sum writes 0.00 and count writes 0, while average, least and greatest leave the cell empty. Group A's figures must stay unchanged.

The axis zoom test elsewhere is its own concern and does not bear on this one. The includes in the node code need adjusting for the set, the functional comparator and the new header.